When a list is saved onto a disk that has almost no space left, the old file is still replaced, by a truncated or empty one, and no error is shown. That happens with most lists. A failed save should leave the previous file intact and tell the user it could not be saved.

SaveList writes the whole text into a QSaveFile and calls commit() only if write() reports every byte taken. The intent is that a full disk leaves the old file alone. However, write() only fills the file's buffer while the text fits in it. A text shorter than that buffer, which covers most lists, first reaches the disk when the buffer is flushed during commit(). Because commit() renames over the target even when that flush fails, the old file is replaced by a partial one and `written` may still come out true. The fix is to call flush() explicitly and check it before commit(). A failed flush then short-circuits, so the QSaveFile is never committed and the existing error message box appears.

A test needs a genuinely small filesystem. It should cover a list of about 12 KiB, which is under the buffer size, in two cases: a disk with no space left and a disk with only a few KiB free. For each it should check that exactly one "cannot save" message appears, that the old file's bytes are unchanged, and that no temporary file is left behind.